A page with many picture boxes that name the same file, some wide and some tall, draws very slowly today. Each box whose shape differs from the last decoded size decodes the file again, so a thousand alternating boxes take seconds. Boxes of different shapes that name one file should share as few decodings as possible, ideally one more per new shape. Every box must still be drawn whole.

DrawBitmap first tries the object's kept decoding and then page_bitmaps_.Find(path, type, direction, most). When neither serves, it decodes the file at exactly `most`, the size this box needs, and keeps that bitmap for the page. A wide box wants much width and little height, and a tall box the reverse. So each bitmap kept for one shape probably fails to serve the next, and alternating boxes decode the file every time. The fix should go to the size I ask the decoder for. I will have the page's shared bitmaps choose it. Probably that means a size covering both `most` and the bitmap already decoded for this path, type and direction, capped by gdi::DeviceContext::kMostDrawnPixels so that it cannot grow past what a drawing may use. Then the second shape triggers one more decoding, and that one bitmap serves both shapes from then on. I also have to write DecodeSize in the shared-bitmaps class, and I need to check that Keep replaces the smaller entry.

The test draws twenty alternating boxes of one TIFF. It then checks that exactly two distinct bitmaps exist, that the last box shares the second box's bitmap, and that both the first and second boxes are drawn fully white. A benchmark with a thousand boxes will show the time saved.